Converting Latin-1 text to UTF-8 is fast only while the text stays in plain ASCII. Each character from the upper half (accented letters and the like) drops the encoder out of its eight-at-a-time path, so ordinary Western European text, where such characters turn up every few bytes, is converted much more slowly than English. The conversion should stay fast on mixed text too, and give exactly the same bytes as it does now. This matters both when converting a string and when the writer encodes output on its way to a file descriptor.

Today `latin1_to_utf8` loads eight bytes as a word and stores all eight. If none has the high bit set, it moves on by eight. Otherwise it counts the plain bytes before the first high one with `plain_before` and advances by that many. It then falls through to the scalar code for the one high character and reloads a word at the next input byte. Text with an accented letter every few characters therefore pays a reload and a partial store for every such letter. On little-endian machines I want to handle every high byte within the word it was loaded in. `countr_zero(high) / 8` gives the number of plain bytes before the next high one. I store the whole word, keep only those bytes, write the two-byte sequence `0xC0 | b>>6`, `0x80 | b&0x3F`, and shift both `w` and `high` past that character. A final store finishes the word, and `left` counts how many of its bytes are kept. The shifts are always by fewer than 64 bits. Big-endian machines, and any tail shorter than eight, keep using the scalar loop.

The cost is that each store writes eight bytes at a position that can already be near twice the input consumed. The old promise that 2n bytes of output are enough no longer holds: the encoder can write up to eight bytes beyond 2n. So every caller has to give that much slack. The string overload resizes to `2 * size + kUtf8Slack` before shrinking back. The `Writer` allocates its buffer with the slack past `kIoBuf`, and it keeps sizing `take` from `kIoBuf - used_` alone. Any other callers still need a look.

Tests should cover words with a high byte at position 0 and at position 7, words that are all high, and inputs whose length is just below, at and above multiples of eight. Each result should be compared against a byte-by-byte encoding. The tests should also run under a sanitizer with buffers of exactly 2n plus the slack, so that any store past that room shows up.